The RTF export tests check the same thing twice. The rows-and-values test and the code-page test compare the exact escaped bytes of every cell value, such as \'e9, \u129\'81 and braces. That pins one spelling of each character, even though the hostile-values test already reads the documents back with unrtf and LibreOffice and compares the values. That test also writes a PDF rendering that no one checks. I want the RTF tests cut back to what only they can check, with values left to the reader round trip, so that harmless changes to escaping do not break them.

Two tests in this file read values by scanning the raw document text. `RowsBoundariesAndValues` splits the text with `paragraphs`, which cuts at "\ulnone " and ends each piece at "\r\n\cell ". It then compares each cell to a hand-written escaped string: leading blanks dropped, memo line breaks turned into spaces, braces and backslashes escaped, and bytes above 127 written as \'xx, or as \uN followed by \'xx for the gaps in 1252. `CodePageOfTheTableNamesTheDocumentsCodePage` does the same for 1251 and 1250, taking the last paragraph. So any change in how a character is escaped fails these tests, even when every reader still gets the right text. Meanwhile `HostileNamesAndValuesComeBackIntact` already exports hostile names and values, in 1251 too, and asks unrtf and LibreOffice whether they come back intact. That is the check that matters.

What these two tests can still show, and the readers cannot, is the layout. The first test keeps the right cell boundaries: 4400, 8800 and 13200, or only 4400 and 8800 when the second column is excluded. It also keeps the check that data cells do not start a new paragraph after the header row. The second test keeps the exact prolog, meaning \ansicpgN and the font's \fcharset and \cpg, because those are document properties and not values. I will shrink the table to two plain records whose contents do not matter, loop over `excluded` false and true, and expect three row-boundary lists in either case: the header plus two records. The code-page cases become pairs of code page and prolog text, with a single "x" value. Each test gets a comment pointing to the hostile-values test for the value checks. With `paragraphs` gone, nothing in the file uses it, so it goes too.

The `run` helper currently takes a `std::function<void(SourceTable &)>` and wraps it in a lambda matching the shape `test::exportTable` expects, with settings and table. That wrapper adds nothing. I will have `run` take the same callback type `test::exportTable` takes and pass it straight through, so callers write the settings-and-table lambda themselves. The new boundaries test does exactly that to set `t.fieldExcluded[1]`. Anything else calling `run` with a one-argument lambda would need the same edit, so I need to check the other callers in the file.

In the hostile-values test there is a line checking that the expected cell equals `platform::toUtf8` of the value bytes. It tests the expectation builder, not the export. I will drop it, and with it the include of the codepage header, since nothing else here needs it once the line is gone. I also need to check that `expectedCells` still returns four rows, which stays asserted.

The PDF rendering at the end of that test converts one file with LibreOffice into the test output directory and prints a path. It is for people to look at, asserts nothing about correctness, costs another LibreOffice run and writes outside the temporary directory. It goes.

The tests should pin down the cell boundaries for all columns and for one column left out, the absence of new paragraphs after the first \row, and the exact prolog and font charset for 1250 and 1251 alongside the 1252 preamble checked whole earlier. Exact text for values, including the non-1252 code pages, stays with unrtf and LibreOffice.